When a grade cell's editor is open and the window is made smaller so that the cell drops out of the grid's visible area, the editor stays open. Scrolling the cell away does close it, but shrinking the window does not, so the teacher can end up with an open editor over a cell they cannot see. Shrinking should count as leaving the editor, just as scrolling does, and must not disturb the grid while it repositions its editors. The editor's per-cell state is also spread across the main window, and it should live with the editor.

Today GradeEditor receives a QComboBox that MainWindow builds and configures: editable, no insert, no completer, form font, fixed size. MainWindow also keeps the editor's row and column (EditRow, EditCol) and its text as GBK bytes (editorBytes_). Before each OpenAt, MainWindow fills the combo's text with signals blocked, then gives it the focus and selects the text. For leaving sight, the delegate watches only one thing: Move events on the combo. The grid scrolls by moving the viewport's children, so a move that leaves the cell's visual rect outside the viewport emits leftSight.

A shrinking window never triggers that path. The viewport gets smaller, but the combo stays where it is, so no Move reaches the filter and leftSight never fires. I need to watch the viewport's Resize as well and apply the same out-of-sight test to it. I'll pull that test into one predicate, OutOfSight, which checks not moving_, a valid cell_, a visible combo, and a visual rect that no longer intersects the viewport. The Move and Resize paths then agree.

There is a trap. Moves also happen inside updateEditorGeometry, while the grid walks its persistent editors to place them. If leftSight fires there, MainWindow's leaveGradeEditor probably closes the persistent editor in the middle of the grid's own pass. That is risky, and it is just as much a problem for the existing Move path. So I'll set a placing_ flag around the move in updateEditorGeometry. While it is set, the notice goes out as a queued invocation, and that invocation checks OutOfSight again, because by then the editor may already be closed or back in view. I won't queue every notice: an ordinary scroll outside placement should still leave the editor synchronously, as it does now.

While I'm in here, I'll move the combo's construction into the delegate, whose constructor takes the StudentGrid. The fixed size will use the grid's kFirstGradeColumn width instead of a literal column 4. The constructor also installs itself as the delegate for the grade columns and installs the viewport filter. chainBefore_ has to be read after the combo exists.

OpenAt will take the row, column and bytes. It sets the text with signals blocked and current index -1, so that picking any word later counts as a change. It records the cell, scrolls, opens the editor, keeps its tab order, focuses and selects all. A cell that is not valid now simply returns. The old "invalid index only closes" behaviour goes away, and Close() remains for that. The editor will also keep the bytes it last took and gather the RecordChanges typed at its cell into an EditStep, so those changes can be undone as one step.

MainWindow then loses its combo construction and its edit coordinates. The cellPressed check, takeEditorText, FillEditorWords and RefuseInput go through an accessor for the combo and through Row, Column and Bytes. ShowCourse forgets the cell. Whatever calls Took and TakeStep in the undo handling still needs a look to confirm it ends a step where intended.

Tests should cover these cases:
- Open an editor on a lower row, then shrink the window until the cell is hidden: exactly one leftSight is emitted.
- Shrinking that still leaves the cell visible emits nothing.
- Scrolling the cell away still emits leftSight.
- Moving from cell to cell via OpenAt emits nothing, because of moving_.
- A resize during editor placement doesn't close the editor mid-pass, and the deferred notice is dropped if the cell is back in view.
- Opening a cell doesn't emit editTextChanged.
- Row and Column read -1 after a course switch.